When an input file disappears from a source folder, its converted output stays behind in the output folder forever, so the output tree stops mirroring the inputs. We want the outputs of gone inputs to be removed. Removal must only happen when the output is still what its run wrote, so a file the user has replaced or damaged is never deleted silently.

Today DecideUpdate holds all of the "is this output still as its run left it" logic. It first checks StampOf(output) for a missing file. Then it checks completion, settings and the input stamp. Finally it compares the output stamp with own.OutputStamp. If the stamps differ, it reads the sound back with ReadWrittenSound and keeps the file when OpenError is 0, own.WrittenUs is positive, and the length is within 1000 µs of WrittenUs, since a tag edit changes no sound. The new removal path for gone inputs needs exactly that judgement before deleting anything. Copying it would let the two drift apart, so I'm lifting it into OutputAsWritten(own, output), declared in the header, and having DecideUpdate call it.

In DecideUpdate, this means the earlier outputStamp local goes away. The output gets stamped once for the missing check and again inside OutputAsWritten. That is a second filesystem call, but it keeps the helper self-contained. Behaviour should be unchanged: the same six outcomes, with the same messages. RemovalRefusal handles nonexistent and non-regular files itself before calling the helper. Tests should pin down three cases. A tag-edited output with the same length still counts as written, so it is skipped or removed. A truncated output counts as damaged and is refused. An output with its recorded WrittenUs of zero is never treated as as-written once its stamp has changed.